The retry test in the remote-send suite walks its status/retry table through a braced list whose element type is only inferred from the first entry. That is fragile across compilers and awkward to read. The cases should sit in a plainly typed table, with test behaviour unchanged.

Today OnlyTransientFailuresAreSentAgainWithGrowingPausesAndNoErrorTextHoldsTheToken loops straight over a braced-init-list. The first entry is written as std::pair{503, true} and the other six are bare braces, so the range's type is deduced as an initializer_list from that one class-template-deduced pair, and the rest are converted to it. That leans on an unusual deduction corner. Some compilers may reject it or warn about it, and a reader has to work out what type the loop really walks.

I'll declare a local const array of std::pair<int, bool> holding the same seven cases in the same order, then range-for over it. The structured binding of status and retry still works on const references to the elements. Spelling out the type removes the deduction step, and the table now fits on two lines. Nothing else in the loop body changes: path naming, SCOPED_TRACE and the scripted replies stay as they are. No new assertions are needed; the test should simply keep covering 503, 404, 409, 412, 400 and 401 with retry, and 503 without retry.